The parsers for the MIDI command-line options repeat themselves. The --cc and --pressure handlers each split the TIME:... text, check the field count, parse the time, range-check the data bytes and build the error text by hand. The only differences are the status byte and the names of the fields. We would like to add more MIDI options easily and keep their usage messages consistent, so this shared logic should live in one place. Users must see exactly the same behaviour and error wording as they do today for --cc and --pressure.

Today ParseController and ParsePressure each call Fields on the text and reject it when the count is wrong ("--cc needs TIME:CONTROLLER:VALUE, not …", "--pressure needs TIME:VALUE, not …"). Each parses the time with ParseTime under the option name and sets the status (0xB0 or 0xD0). Each then reads the data bytes with IntegerIn over 0..127, labelled "--cc controller", "--cc value" or "--pressure value", and records the text as the option plus the original argument. Pressure leaves data2 at whatever MidiEventSpec defaults to.

I'm going to fold this into one helper, ParseMidi. It takes the option name, the text, the status byte and a list of lowercase data names. The expected field count is the number of names plus one. The usage form is built as "TIME" followed by ":" and each name, then uppercased with std::toupper. Uppercasing needs <cctype>, and the cast through unsigned char keeps toupper well defined. Writing the names once in lowercase gives both the per-field label (option + " " + name) and the uppercased form, so the messages match today's exactly. The data bytes go through a small array of pointers to data1 and data2. That caps the helper at two data bytes, which fits the comment and every channel message I expect to add. For a single byte, data2 is never written, the same as before. I considered a table of option descriptors, but a plain function called from the existing two wrappers keeps their signatures intact for the callers.

Tests should pin the exact error texts for a wrong field count on both options. They should also cover out-of-range data, such as 128, naming the right field, and the event text and status for valid input. Separately, the test files are moving their duplicated Describe and BigEndian helpers into the shared render test support and using HostKit::FourCC in place of their local Tag. That is unrelated cleanup riding along.